Small integers that come boxed in a digit leaf, such as a number read back from a list or a boxed number code, go the slow way in arithmetic builtins and interpreter arithmetic. The leaf is handled through a general out-of-line path even though it already holds its value. They should take the fast small-integer path with no parse and no call, because this is a hot path.

Right now quick_small is out of line. When the argument is unboxed (nodes[k] null) it returns smalls[k]. Otherwise it calls arith_small_integer on the node, which probably means a parse or at least a function call for every digit leaf. I want the common cases handled inline in the header. These are the null node, and a leaf for which integer_kept_value yields its value with a byte test. Everything else falls through to an out-of-line quick_small_leaf that keeps the old arith_small_integer behaviour, so results do not change. That means the header now needs integer.h. Putting the whole body inline would drag arith_small_integer's dependencies into the header, so I keep only the cheap test inline.

The same idea extends elsewhere. The interpreter's local-with-constant arithmetic and branch ops should accept a kept leaf. For those, a moved local must be dropped rather than overwritten with UNSET_LOCAL, because a node holds a reference. Array element reads in look_quick can hand such an element back unboxed, which is fine because no program can tell one digit leaf of a number from another. Tests should check that boxed and unboxed inputs give equal results, including comparisons and overflow past fits_small falling back to the slow path.